The mask code keeps a private helper that forces the device viewport to the front end's draw area, whatever the state cache holds. The filter runs now need the same reset, so it should live in the shared D3D9 state layer and report when nothing was sent.

Today the mask code has its own ViewportToDrawArea. It reads DrawSettingsGet().drawArea and returns early for an empty or inverted rect. Otherwise it sets the device state's force flag through D3D9DeviceStateGet(), calls D3D9Gfx_StateViewportSet with the rect as x, y, width, height and depth 0 to 1, then puts force back. The filter is changing too: its saved parameters no longer keep a viewport, and it now saves and overrides the front end's settings. So it probably needs this same reset, and a second copy would drift from the first.

I'll move the helper into the state file, next to D3D9Gfx_StateViewportSet. There it can work on g_state directly and keep the same save, force, set and restore order. It returns -1 for an empty area and otherwise passes on the setter's result, and the header says it sends nothing for an empty area. The mask file's three call sites switch to the shared name. A test should check that the viewport is sent even when the cache already matches, and that force goes back to its old value afterwards.